The lag-cell map kernel pays a slot lookup, plus a check that the class is open, for every candidate pair it adds to the accumulator. When the map has only a modest number of cells, pairs land in most of them anyway, so that per-pair indirection is wasted work in a hot loop. Map accumulation with few cells should run faster, and its results should not change.

Today `PairAccumulator` starts with every `slot_` entry set to `unused` and opens a class's `ExactClassSums` lazily. Each `add_value` loads `slot_[k]`, tests for `unused`, then indexes `sums_`. That keeps many sparse classes cheap, which matters when there are many classes. `map_block`, however, calls it once per candidate pair. With a small cell map most cells get pairs, so the lazy scheme saves little memory and costs a dependent load and a branch in the innermost loop. My plan is an optional constructor mode that opens every class up front, so `slot_[k] == k` and nothing opens later, and an accessor `every_class()` that exposes `sums_.data()` (null otherwise). The kernel can then index by cell directly. I am pulling the body of `add_value` into a static `add_value_to(ExactClassSums&, double)` so both paths keep the same normalisation cadence on `pending_limit`.

I would rather template `map_block` on a bool than branch inside the loop, and choose it in `choose_kernel` with a cutoff of 8192 cells. The per-thread `partial` accumulators must be built with the same predicate, or `every_class()` would return null inside the kernel. One thing to check: `merge` and serialisation rely on `slot_`. Since `slot_` stays consistent, they probably still work, but I need to look at them. A test should confirm that map results are bit-identical on either side of the cutoff, and that classes which get no pairs still come out the same after merge and output.